The "retry a system call while it fails with EINTR" loop is written by hand again and again across the codebase, in slightly different shapes. In read_up_to, and wherever else it appears, it should go through one shared retry helper. That way the behaviour stays uniform and new call sites cannot get it subtly wrong.

Today read_up_to calls ::read and continues the loop when the result is negative and errno is EINTR. Otherwise it stops on n <= 0 and adds n to got. The same pattern recurs for write, pread, pwrite and waitpid in other places, each written slightly differently: do/while in some, continue in others. A shared helper taking the callable and its arguments, retry_on_eintr in util/retry.h, replaces all of them. I take that over a read-specific wrapper because the other call sites need pwrite, waitpid and a custom write_now function too.

Here the behaviour must stay exactly the same. EINTR retries the same read with the same offset and remaining size, and any other error or end of file breaks out with what was gathered so far. With the explicit errno check gone, <cerrno> is no longer needed in this file, so I drop it and include util/retry.h instead. A test should check that an interrupted read still yields the full count and that a real error ends the loop.